The "offer this failure to the handler once, and retry if it sets Handled" logic is copied by hand in several places. These are invalid host and rejected certificate in the socket, and failed sign-in in POP3 and SMTP. Each copy is a few lines that can drift. Collapse them to one shared behaviour without changing what any handler sees.

Today each retry site keeps its own flag (`offered` in the socket, `retried` in the mail clients). It checks the flag and that the handler is set, sets the flag, and calls the handler with a local `handled`. If that comes back true it continues the loop, and otherwise it falls through to the throw. I'm putting this in one protected static helper on the shared base, `offerOnce(handler, offered)`. It returns true only when the handler was invoked for the first time and set Handled. OnInvalidHost and OnAuthenticationFailed already take just `bool&`, so they pass straight in.

OnCertificateRejected also takes the exception. So I build a `std::function<void(bool&)>` that captures `e`, and only when the handler is set. That way the empty-handler path still returns false without a call. `resetCancel()` must still run before the retry.

A test should pin three things. An unset handler throws at once. A handler that declines throws. A handler that accepts gets exactly one retry, and a second failure throws without a second call.